The JD and PDD end-to-end tests each keep private copies of the same small helpers: reading a catalogue value as text, building the "本次共抓取数据【n】重复数据【m】" tally line, finding a catalogue entry by key, percent-encoding a search keyword, and stopping a run while waiting for its worker. The Taobao fixture repeats the entry lookup too. These copies have already drifted apart in small ways, such as the duplicate counter's type and whether a non-object is guarded. The tests should use one shared version of each helper, so that all platforms build expectations the same way and a fix lands everywhere at once.

Right now this JD test file defines its own `text`, `tally` and `kTallyPrefix`, `findEntry`, `urlEncode` and `stopRun` in its anonymous namespace. The PDD test has near-identical copies under slightly different names (`jsonText`, its own `findEntry`, `urlEncode`, `stopRun`). The shared e2e header also has an `e2e::text` and an `e2e::tally`, and the Taobao fixture walks the keywords and shops lists by hand. So the same catalogue-reading logic exists in at least four places, and each copy can go wrong on its own.

The copies are not quite the same. The shared `e2e::text` returns empty when the value is not an object, while the JD and PDD copies check only `contains` and null. The shared `tally` takes two `std::size_t`, while the JD copy takes a `long` duplicate count. None of this matters today, but it is how the copies drift. I want one definition of each, in a place every platform test can include.

The catalogue helpers (`text`, `tally`, `findEntry`) belong together, so I am moving them into a common catalogue header that the e2e header includes. I keep them in the `e2e` namespace, so existing `e2e::text` callers still compile. The Taobao fixture, which already calls `text` unqualified, can then call `findEntry` the same way. I could instead just point JD and PDD at the existing inline helpers in the e2e header, but the lookup and tally have nothing to do with driving the GUI. A small catalogue header probably suits them better and leaves the e2e header to serving and the desk. For URL encoding I am not adding a new helper. I am using `support::percentEncode` from the support text header the e2e header already pulls in. I still need to check that it leaves the same unreserved set (alphanumerics, `-`, `_`, `.`, `~`) unescaped and writes uppercase hex, because the sandbox search URL for keywords like 笔记本 and 耳机 depends on those bytes.

`stopRun` differs only in the platform it passes to `desk::stop_run` and in which worker it reads. It becomes a member on `e2e::Desk` that takes a `Platform`, and JD calls `d.stopRun(Platform::Jd)` or `d->stopRun(Platform::Jd)`. One detail to watch: the old version used `ASSERT_TRUE` inside a void helper, which only returns from the helper. The member should keep waiting on `!worker || worker->finished()` under the same 20000 ms limit and still report a failure, so the shop run and the keyword runs behave as before.

Inside `Expected::page`, `dups` becomes `std::size_t` to match the shared `tally` signature, and every `text(...)` call becomes `e2e::text(...)`. That includes the sort by `commit` in the shop test and the appid line. The PDD file needs the same treatment: `jsonText` goes, `pageListSales` and the record builders read through `e2e::text`, and its tally string is built by `e2e::tally` and no longer concatenated by hand. Any other caller of the removed names in other test files still needs a look.

No new test is needed. The existing JD, PDD and Taobao end-to-end tests are the check, since they compare rows and log lines exactly against expectations built with these helpers. If the shared `text` dumped numbers differently, or the tally text changed by one character, `EXPECT_EQ` on `messages` and `rows` would fail. The keyword runs also show whether `percentEncode` produces a URL the sandbox accepts.